When the tool cannot rename a picture, the run log always says "File already exists!", even when the name is free and the real cause is something else: a folder the user may not write, or a file system mounted read-only. The log should only say "File already exists!" when the name really is taken. Any other failure should give the system's reason, in English whatever the user's locale, after the old and new names. The failed picture should still count under "dated unsuccessfully" and be left as it was, so users can see and fix the real problem.

Right now `DatePicture` calls `RenameNoReplace(path, newPath)` only when the new path differs from the old one. It treats any nonzero return the same way: it appends `kExistsLine`, bumps `datedUnsuccessfully`, and returns. `RenameNoReplace` already returns an errno-style code. EEXIST means a taken name, and that includes another hard link to the same file. So the cause of the failure is known at that point and then thrown away. A denied write or a read-only mount ends up looking like a name clash, which points the user at the wrong fix.

The fix is to keep the error code and branch on it. EEXIST keeps the existing "File already exists!" line. Any other code gets a new line format ending in ": <reason>." I want the reason text to match the rest of the log, which is English. `strerror` or `std::generic_category().message` would follow the user's locale, so I'm adding a `SystemErrorText` helper that uses `strerror_l` with a C locale made once by `newlocale`. If the locale can't be made, it falls back to "error N". The EXIF reader currently builds messages with `std::generic_category()` in two places, one of them through a `std::system_error` it throws. It should use the same helper, so every reason in the log has one consistent wording and `<system_error>` is no longer needed there. Doing the check inline in `DatePicture` keeps the "already has its name" case at zero without a separate branch.

One edge case is the hard-link case, which returns EEXIST and so must still read "File already exists!". The existing test for renaming onto the file's other name covers that. Another is the case where the new name equals the old one: no rename happens and no error can come up. Any failure other than EEXIST must still count as unsuccessful and must not touch the file.

The tests need a real non-EEXIST failure from the command-line tool. A folder set to mode 0555, with the tool run as nobody, gives "Permission denied". A read-only file system is harder to set up. I'll fork, `unshare(CLONE_NEWNS)`, make the root mount private, bind-mount the temp folder onto itself, and remount it read-only before running the tool. If any of those steps fails, for example because the test isn't running as root, the child exits with a special status. The test then reports that it was skipped and skips the rest of that case instead of failing.

For each case the test should pin down three things. First, the exit status is 1. Second, the message three from the end is exactly "   IMG_0001.JPG -> 2005-07-14 09.03.27.JPG: <reason>.". Third, the last message is "Digital pictures dated unsuccessfully: 1". The picture's bytes should also be unchanged, which shows that a failed rename leaves the file alone.